The list of event kinds in a year's table (rise, transit, set, the dawn and dusk of each twilight, and a rise and fall through each of the user's own altitudes) is defined twice. The year export builds it with its keys, titles and matching rule, and the year window in the GUI builds its own column list with its own titles and its own test of which events belong in a column. The two can drift apart in titles or matching. I want one shared definition for both. The exported CSV, JSON and text must not change, and the window must keep its current column order, with the dawns first.

Today the export file has, in its anonymous namespace, a `Sorte` struct. It holds a CSV/JSON key, a display title, an event type, a threshold and an altitude, and it has an `Est` predicate. `Est` accepts a transit whatever its threshold. For other events it needs the threshold to match, and for the caller's own altitudes it also needs `e.cible == hauteur`. A `Sortes(ciel)` function builds nine fixed kinds in the order rise, transit, set, then dawn and dusk for civil, nautical and astronomical. After those it adds a rise and a fall for each entry of `ciel.hauteurs`, with keys made through the local `Nombre`. `SortesFixes = 9` marks where the altitude entries begin, and the JSON writer depends on that: it takes `sortes[SortesFixes + 2*i]` and the next entry as the rise and fall for altitude `i`. The window's `TAnnee::Calcule` keeps a separate `Colonne` list with the same nine titles in a different order, its own altitude titles, and an inline test on type, threshold and altitude. That is exactly the duplication I want to end.

I'll move the struct, its `Est`, the builder and the count into the `Tableau` module, which both sides already use for `TexteHauteur`. I'll have the builder take the altitudes vector rather than the whole `Ciel`, because that is the only part of it the builder reads. The export then only changes the type name to `Tableau::Sorte`, calls `Tableau::Sortes(r.ciel.hauteurs)`, and uses `Tableau::SortesFixes`.

I considered putting the shared list in the window's order, dawns first, and letting the export reorder it. I don't want that. The export's order sets the CSV header and row layout and the JSON indexing, so changing it there would break files users already parse. The canonical order stays rise, transit, set, then the twilights. The window builds its columns from fixed indices (7, 5, 3, 0, 1, 2, 4, 6, 8), which gives astronomical, nautical and civil dawn, then rise, transit, set, then civil, nautical and astronomical dusk. It then appends everything from `SortesFixes` onward. That matches its current order exactly. The window converts each `titre` with `QString::fromStdString`, and its matching should use `Est`.

The delicate part is the altitude keys. `Nombre` probably lives only in the export file, so the shared builder has to format the number on its own. I'll use `std::to_chars` with no precision, which gives the shortest text that reads back as the same double. I still need to check that `Nombre` writes numbers the same way; otherwise keys like `montee_hauteur_…` in the CSV header would change for some values. Exact equality in `Est` is fine because the `cible` values come from the same `hauteurs` doubles the kinds are built from. Negative altitudes keep their minus sign in the key, as they did before.

The index arithmetic in both places assumes the first nine entries are the fixed kinds in this exact order, and that each altitude adds exactly two entries, rise then fall. I'll state that in the header comment next to `SortesFixes` so that anyone reordering the list sees what depends on it. The window's now-unused `HeureLegale` helper and its inline matching go away. It pulls in whatever module now provides its time formatting, and I need to check that module for the same legal-time text.

Tests should pin the CSV header for a sky with a few altitudes, say a fractional one and a negative one, and compare it with the current output, keys and order included. They should also check the JSON `hauteurs` array pairing, and check that the text export's titles are unchanged. For `Est`: a transit matches regardless of threshold; a civil dawn does not match the nautical kind; an altitude event matches only its own altitude. On the window side, the column titles should come out in the dawns-first order, followed by the altitude columns.